At startup the program always draws its logo on the screen, even when the shipped data contains a start picture (start.plt) that is meant to take the logo's place. The start picture should be drawn instead of the logo, on the same sheet the help pictures use. When no start picture is present, the logo should still appear as it does today.

Today ProgramStart only leaves the logo in the DisplayList, so a start.plt in the shipped data folder is ignored. I want ProgramStart to look for start.plt in the shipped data and, if it is there, replay it through the drawing device onto the help pictures' sheet in place of the logo. If it is missing, the existing logo path runs unchanged. The test reaches the drawing code through framework/zorqdraw.h and a TDrawDevice, so that header has to be included. Replaying the picture also sets Flags.PrintPreset to 1, and it must not leave Flags.AbortFlag set. Otherwise a start screen would poison whatever the user does first. In both cases ProgramStart should still return no value.

The test installs a TDrawDevice, starts with no parameters, and checks that the first record is a RecWindow whose Args[6] and Args[7] are 160 and 120, the help sheet. It also requires more than 100 records, PrintPreset set to 1, and no abort. It then points the shipped data folder at a folder that does not exist, resets the state with InitProgramState, clears the device and starts again. This time the first window's Args[6] should be about 36.9, which shows the logo is back. At the end the test resets DrawDevice to nullptr so later tests don't see a dangling device.